Readings are promised to be on disk within a quarter second of being posted. The commit thread batches them with a short delay, but when writing falls behind, new readings keep piling up and some wait far longer than that. When the thread cannot keep up, posting should slow the producer down so that no reading waits past the promise.

Today post() only appends to m_changes, and the first change into an empty queue sets m_deadline to CommitDelayMs ahead. run() takes the batch, unlocks, calls apply(), and relocks, and it only signals m_done after a task. Nothing records how long a change has waited, so post() never pushes back. Changes posted while a slow apply() runs simply wait for the next batch, with no limit. I want to track the oldest change not yet on disk, counting the batch being written, in m_oldest with a flag m_pending. When post() sees that change is older than a MaxPendingMs of 150, it waits on m_done until nothing is pending. That leaves room within the 250 ms for the write itself. I prefer making the caller wait to dropping readings or shortening the delay, since nothing gets lost and the normal bursts stay batched.

After each batch or task, a settle() call under the mutex clears m_pending if the queue is empty. If not, it sets m_oldest to m_deadline minus CommitDelayMs, which is when the first leftover change arrived, and then notifies. The header needs the new fields and constant. The existing failed-commit test now checks for no active modal widget instead of hooking the next modal. A test should pin that a slow write holds post() back, and that ordinary posting never blocks.